The skinned edit field draws its text in the program's ANSI code page. Characters that page cannot represent come out garbled, and other skinned controls now handle text as UTF-8. The edit field should display UTF-8 text correctly, so it matches the labels, group boxes and combo boxes.

In CSkinEditField::OnDrawItem the text comes from text_.Text() as a std::string and goes straight to TextOutA. That call reads the bytes in the code page, so any UTF-8 multibyte sequence turns into mojibake. The label, group box and combo box are moving to the shared helpers in controls/wide_text.h: TextOutUtf8 for drawing, Utf8Extent for measuring, and WindowTextOf and ToUtf8 for reading text. The edit field is the one place still drawing with TextOutA, so I'll include that header and call TextOutUtf8 with the same x and vertical centering. I won't hand-roll a MultiByteToWideChar conversion here, because that would duplicate the helper.

The vertical position still uses GetTextMetricsA. That seems fine, because the metrics depend on the font, not on the text's encoding. I should check whether anything else in this file measures the text with the A calls, for example for a caret or scroll offset, and whatever fills text_ probably also needs to store UTF-8 now. A test should check that a string with non-ASCII characters draws as the intended glyphs, and that plain ASCII text draws as it did before.